A blank stored in a line right beside a keyword gets lost in listings. The keyword's own blank swallows it, so reading the listing back gives different bytes. Listings should show every stored blank as well as the keyword's own, so text and stored line round-trip exactly.

The format comment at the top of this file says a keyword gets no blank before a blank. So a stored space next to a keyword merges with the blank LIST prints for it. SAM line 10, stored as DEF PROC, a space, then "box", lists as one space. Reading it back gives no stored space. The tokeniser now keeps a blank typed beside a keyword's own, as in "(b)  MOD 3" storing ')' then a space before MOD. So the listing has to print both the keyword's blank and the stored one. I'll take "a blank" out of the list of characters that suppress the keyword's blank. I'll also say that a stored blank is shown in addition to the keyword's own.

The blanks before ':', ';', ',', ')' and operators still stay out. The listing code that does this needs the matching change. Tests should expect "DEF PROC  box" and "REM  \"odd \\\\  PRINT \\*". They should also confirm that such lines tokenise back to the same bytes.